Joining an array that holds itself, directly or through another array, currently ends in the error "Arrays nested too deeply to join". JavaScript instead joins such cyclic entries as empty text, and scripts should get that result here too. Separately, arrays that hold each other many times over can keep a join or sort busy for hours, and sorting long strings can take a lot of time or memory. Such runs should end with a clear runtime error rather than hang or exhaust memory. Concatenating arrays past the largest allowed array length should be a runtime error as well.

Today join recurses into nested arrays and counts depth in a file-level counter, s_nJoinDepth, against kMaxJoinDepth of 32. A self-holding array simply recurses until that limit and reports "Arrays nested too deeply to join". So a cycle is treated as a failure, where JavaScript would join it as empty text, and the depth limit does nothing to bound the amount of work. Two arrays that each hold the other thousands of times stay inside 32 levels, yet the number of entries visited grows with the fan-out at every level. Sort has a related problem. It builds a text key for each element and compares those keys, so equal multi-megabyte strings compared again and again cost a great deal of time, and many large keys held at once cost a great deal of memory.

For cycles, I do not want a "visited" set. An array that appears twice without forming a cycle should still print twice. What JavaScript treats as empty is only an array whose own join is already under way. So I keep a stack of the arrays currently being joined, outermost first, and AppendText returns nothing for any array on that stack, before calling ToStr. kMaxJoinDepth stays, because each nested level is still a native call.

For bounds, I count steps and bytes once per outermost join, sort or conversion to text, and every nested conversion that one starts shares the same count. A small scope object installs the shared state only if none is active yet. A Charge helper adds to the counts and, past kMaxConversionSteps or kMaxConversionBytes, raises a single runtime error and marks the conversion failed, so callers unwind without piling up errors. A step is an element visited, a comparison, or a byte compared; the byte count covers text appended and sort keys. The text comparison short-circuits when both keys point to the same storage. That way 64 references to one 16 MiB string sort cheaply, while a distinct equal copy is charged byte by byte. The fuzzing build gets much smaller limits through QOR_FUZZ_LIMITS, alongside smaller kMaxArrayLength and kMaxStringLength.

Concat must check that the combined length does not exceed kMaxArrayLength before it allocates anything, and report "Array too large (more than %d elements)". While I am here, I will make SetLength [[nodiscard]] so that no caller silently ignores a failed grow. Every existing call site then needs a look, to make sure it handles false.

The old test expecting the depth error becomes a cycle test. With a = [a, b] and b = [a, 3], joining a with ";" yields ";,3". Converting b yields ",,3", because a's join inside b has two cyclic entries. Sorting b keeps its length of 2, and no errors are raised. The test must break the cycles by hand afterwards, since references are counted.

A second test pins the bounds. A fan-out of 4200 by 4200 is about 17.6 million visits, which exceeds 16777216 steps. Sorting 64 copies of one long string logs 64, while a sort that compares two distinct equal long strings hits the step error. Eight references to one array holding a 16 MiB string exceed 67108864 bytes of keys. The expected error texts are checked in order. A third test shows that concatenating a 9000000-element array with itself fails, while a small concat still logs 6.